Record layouts spell out every field's byte offset by hand, even though each field simply follows the one before it. This is error-prone and makes reordering or inserting a field tedious. The gate table's fields should be declared by width and in order, with offsets derived automatically.

The gate table currently lists nine one-byte unsigned fields through UnsignedField, giving each an explicit offset from 0 through 8. Those offsets are redundant: every field starts where the previous one ends, so a typo in one offset would quietly misread a column. The shared header is gaining a Sequence builder that accumulates offsets from widths, along with width-only helpers such as Unsigned. I will use those here, as the other tables are doing, rather than keep hand-written offsets and add a check over them.

Sequence returns a std::array<Field, N> instead of a C array. So I need to check that ScrambledRecords, which receives kFields in Gates, still accepts it, probably through a span conversion. The record length stays 9, and that should match the sum of the widths. A test should confirm that the nine fields keep offsets 0 through 8, each with width 1, in the same order and under the same titles as before.